The browser front end does not say whether an archive is followed by a signature. The command line reports "signed", or unrecognised data where the signature stands, but the worker only learns where the archive lies. Opening a file in the browser is also slower than it needs to be. Every read fetches a fixed 4 MiB slice starting wherever the reader happens to be, so the worker cannot usefully read ahead, and finding the archive waits on a large first read. The browser should report the signature state the way the command line does. It should also open files quickly, with the worker choosing the slice size.

Today `BrowserFile` fills its buffer with `kSlice`, which is 4 MiB, beginning exactly at the requested position. Each miss costs a read from the host, and each read is a hand-over between browser processes. Because a slice can start at any offset, the worker cannot predict the next one. Opening a file therefore means waiting for a full 4 MiB before the program headers and the archive's start can even be examined. `vorrin_open` takes only the length, and `vorrin_host_found` carries no signature information. The signature check exists only inside the `ArchiveReader` constructor, which the command line uses.

I want slices on a fixed grid. Every slice then starts at a known cell boundary, and web/worker.js can fetch the next cell while the current one is being parsed. The first cell should be smaller than the rest, because finding the archive needs only the start of the file. I will take the slice size from the caller and clamp it between 1<<12 and 1<<24, so a bad value from the worker cannot produce tiny or huge reads. The first cell is the smaller of the slice and 1<<18. The scanner in the locator currently reads 1 MiB chunks from offset 0. I will make its first read only 1<<16 so that it stays inside the first cell, and the front end does not have to fetch more than that cell just to find a length record. A grid is better than simply shrinking `kSlice`: a smaller fixed slice would mean more round trips, whereas the grid keeps reads large and only makes them predictable.

In `Fill`, a position below the first cell maps to cell 0. Any other position maps to the first-cell size plus the whole number of slices below it. The read size is capped by `length_ - start`, so the last cell is short. If a read reaches across a cell boundary, it presumably needs a second `Fill`. I should check that the `Read` path already loops over refills, because slices no longer begin at the requested position.

For the signature, I will lift the constructor's logic into a shared function next to `LocateArchive`, along with an enum holding None, WellFormed and Unrecognised. `ArchiveReader` then initialises `signature_` from it. Its member is declared after `reader_` and `location_`, so the initialisation order works. The CLI output switches to the shared enum. One subtlety: the old code compared `content_end` with `file_.Length()`, but the shared function compares with the `InputReader`'s `length()`, and `LocateArchive` has already called `EndContentAt`. I still need to confirm that `length()` reports the whole file rather than the trimmed content end. If it reports the trimmed end, every archive would read as unsigned.

`vorrin_open` gains the slice argument, and `vorrin_host_found` gains a trailing signature integer. The fuzz harness's declarations must match both. web/worker.js needs to pass the slice size, read one cell ahead from where the last one ended, and accept the extra argument. That file still needs a look.

The fuzzer should open files with 4 KiB slices, so that even its small inputs cross cell boundaries and exercise the grid arithmetic. In `vorrin_host_found` it should check that the signature lies between 0 and 2, and that it is 0 exactly when `content_end` equals the input's size. That second check also pins down the `length()` question above.